The yaml package builds its trees twice: once for the node tree and once for a JSON value. Repeated-key handling and nesting logic are duplicated across these two paths and the cursor. I want one shared builder that both trees use, so the rules stay identical in both and the header dependencies shrink.

EventCursor::Take currently feeds events into a ValueBuilder that charges an ExpansionBudget. It stops when Handle reports an error, when NeedsTree says the value has something only the node tree can judge, or when the budget has been charged. Otherwise it returns the root once HasRoot is true. With the builders being folded into one template over the tree kind, the cursor should use the value-tree instantiation, TreeBuilder<ValueTree>. The old NeedsTree query becomes Declined, meaning the builder refuses content it leaves to the node tree. The loop, the open-depth counting and the budget check stay as they are.

This file's includes also need to change. It no longer needs events.h, value.h or the package's face header. It needs builder.h and node.h instead, with scalar.h kept. The cursor test should still show that "{a: {b: [1, x], b: 2}, c: &n 1}" is taken whole through the shared builder, with the later b value kept at the first place. It should also show that an anchored value is still left to the tree. Other users of ValueBuilder or NeedsTree probably need a look too.